The localised (bandwidth-chosen) constant-flow and tangent-flow price-and-Greeks estimators only produce a finished estimate from one batch of paths. They cannot be split across chunks the way the other estimators already can through per-chunk sums for quorvane.dask. Users want chunked, distributed runs of the localised estimators whose combined result matches a single pass. That means the automatic bandwidth has to be chosen from the spread of all the paths, not just one chunk's.

Today `automatic_bands` computes the terminal spread itself from one `VectorView`, and `constant_flow_pass` sums the lanes and turns them into a `LocalisedGreekEstimate` in one go. So a chunk can only give an answer for itself. Its automatic candidates use its own spread, and chunks would disagree on which bands they summed. I will split the spread out into `terminal_spread`, computed from path-order sums as sqrt(S2/N − (S1/N)²), giving 0.0 when the variance is not positive and finite. `automatic_bands` then takes that sd. `constant_flow_pass` becomes `constant_flow_sums` plus `constant_flow_estimate`. `with_candidates` takes an optional `spread`. The new `_localised_sums` entry points return the chunk_sums row [n, S1, S2 per lane]: the payoff lane first, then for each Greek every candidate's samples. A caller can pass the global spread so that every chunk sums the same candidates, and the choice is made after combining. I prefer this to returning only the chosen band, because the choice depends on the combined stderr.

Edge cases: a band c·sd that is not positive and finite, including sd = 0.0, is still summed so the row has the same shape in every chunk, but it is never chosen. A given bandwidth is the single candidate, and `spread` is then irrelevant. Bandwidth failures and input checks must match the estimators. The Python rows need new `FunctionRecord`s for both functions. Tests should check that the combined chunk sums reproduce the single-pass estimate bit-for-bit in path order, and that the row layout and length are right for both the fixed and the automatic case.